The data control keeps values bound to a record source's "?" placeholders even after code points it at a different source, so callers must remember to clear them by hand. Bound values should apply only to the source text they were given with.

Right now DataControl exposes two public fields, RecordSource and RecordSourceParams. Refresh always passes RecordSourceParams to OpenRecordset, whatever the current RecordSource is. In ECGTrace::Hidden2_Click I bind the linked record number, refresh, and then have to clear RecordSourceParams before switching to caseSelection(...). If the clear is forgotten, the stale values go to a query they were never meant for. That pairing is easy to break.

Making RecordSource a property whose setter clears the values would mean rewriting every plain assignment. Instead I am replacing the params field with a setRecordSource(sql, params) call that stores the text alongside the values. Refresh binds them only while RecordSource still equals that stored text, so plain assignments stay as they are. One edge case: assigning the identical text again keeps the values. I update ECGTrace, and any other use of RecordSourceParams still needs a look. The test binds a quoted value containing SQL text as a parameter, expects EOF, then sets RecordSource to "CLIENT" and expects rows.